When "Print profile chart" is ticked in the supervisor options, the client's profile chart never appears in the report viewer. Only the text report can be read, printed or saved as a PDF, so a supervisor cannot look over the chart on screen before printing, and the chart never reaches the printer or the PDF from this screen. The viewer should be able to show the chart as a page that comes after the text. Printing and the PDF should carry the chart along with the text. It should all fit a 1024x768 screen, and closing the viewer should discard the chart together with the report.

The viewer tests build a fixture around client 1's pretest report. ScoreAndReport runs with default ReportOptions, REPORT.SCR is written beside it, and REPORT.PRN is read back as the expected text. From there the tests check printing, PDF saving and what closing the viewer deletes. The fixture cannot ask for a chart, and nothing covers a chart page in the viewer.

The report pipeline is changing on its own side. WriteClientReport can now hand back an optional ProfileChart, and scoreAndReport records it in state.ReportCharts, keyed by the report path, when options.chkProfileChart is set. The viewer gains a hidden cmdChart button and a scrChart scroll area that holds an imgChart label. Its event filter moves to the chart on Page Down when the text is already at the bottom, and back on Page Up when the chart is at the top. Tying the chart to the report path, rather than making the viewer render it, keeps a single source for the printer, the PDF and the screen. It also lets closing the viewer drop the chart exactly as it drops REPORT.PRN.

For the fixture I add an explicit constructor argument, defaulting to false, that sets options.chkProfileChart. Every existing test keeps its plain report without edits. The test printer also has to count charts. I override PrintReportJobs, tally the jobs whose chart is set, and then defer to the base class so the recorded text jobs behave as before.

The new test, viewerTurnsToTheChart, first checks that a plain report leaves cmdChart hidden. That guards against the button showing up for reports with no chart. With a chart, the button is visible and the text starts in front. Clicking the button swaps to the chart, and the pixmap must not be null. The size checks are the 1024x768 bound on the whole viewer and an image at least 600 pixels wide, so the chart reads at about the text's width. The image must not be scaled down to fit the screen.

Keyboard turning needs some care. Page Up sent to the chart while it is scrolled to the top must return to the text. Page Down on the text only turns the page once the scroll bar is at its maximum, so I set the scroll bar to maximum first. Otherwise the key would just scroll and the test would depend on window height. A text shorter than one page already sits at its maximum, which the condition handles.

On output, printing must still send exactly the report text as a single job, with one chart among the printed jobs. The PDF must have one page per text page plus one for the chart, counted with PdfPageCount and ReportPages. Closing the viewer must leave state.ReportCharts empty, so a later report cannot pick up a stale chart. The test ends with VERIFY_PROMPTS so no unexpected prompt slipped through. Adding the QScrollBar include covers the scroll-bar calls.